The test file that runs parameterized checks over every shipped .apf profile builds its own profile list and its own test-name cleaning. Other test files probably need the same list and names. These should be shared, so every suite sees the same profiles under the same names.

Right now this file has a local ShippedProfiles() in its anonymous namespace. It lists the .apf files under VELMORA_SOURCE_DIR "/Profiles/" with ListFilesByExtension and strips each extension. CaseName builds the gtest case name by hand: it takes the disc's Name, adds an underscore, then copies the profile name's letters and digits, turning every other character into an underscore. Other parameterized suites probably want the same profile set and the same sanitizing. Copying both into each file would let the lists or the name rules drift apart. So I'm moving both into a shared support header, support/ShippedProfiles.h, and deleting the local function. The shared one keeps the name ShippedProfiles, so the instantiation here probably stays as it is.

CaseName becomes the disc Name, an underscore, then ProfileTestName of the profile. ProfileTestName must map characters exactly as the old loop did, so existing test names stay the same and gtest filters don't break. That includes passing non-ASCII letters through toLatin1 just as before. StreamValue is also being dropped from the media-probe helper, so I still need to check that no file uses it. A test should check that the shared list matches the .apf files on disk, and that the generated names are valid gtest identifiers and match the old ones.